A move text is split into its "|"-separated fields in two places: the message parser and the relay, which traces fields 1 to 3. They should split it the same way, keeping empty fields, through one shared definition. Then the two cannot drift apart if the format changes.

Today parseMove calls text.split(u'|', Qt::KeepEmptyParts) itself, and Relay::handleMessage repeats that exact call when it logs fields 1 to 3 of a text holding the move keyword. If one of them ever dropped empty parts or changed the separator, the relay's trace would show different fields from the ones parseMove converts. I'll give the messages module one exported function that returns the fields, empty ones kept, and use it in both places. The header comment will say what each field is: "PUT", column, row, colour, then whatever follows. Building a Move in the relay instead would not work, because the relay logs the raw strings and only the fields that are present.

The header now returns QStringList, so the QStringList include moves from the source file into the header. The behaviour of parseMove should stay the same: still empty below four fields, and still 0 for a field that is not a number. A test should check that an empty field between separators keeps its position, and that a text with a trailing "|" gives an empty last field.